The normalisation test carries its own private account of what a loaded text becomes once held: CR LF pairs become spaces, tabs become spaces, trailing spaces are trimmed and an end marker is added. Other tests need that same account, so it risks being written again and drifting. The test should check against one shared reference of the held text. It should drop checks that only restate what that reference already guarantees, and keep the check that normalising is stable.

Today `check` builds the expected held text with a local `expectedHeld`. That function walks the loaded text, turns each CR LF into one space and each tab into a space, chops trailing spaces and appends `\r`. `check` then also compares against the composed chain `appendEndMarker(trimTrailingSpaces(tabsToSpaces(joinLineBreaks(...))))`. On top of that it asserts a list of properties: the held text ends in `\r`, and the body has no trailing space, no tab, no CR LF, the round-trip holds, and the body is no longer than the input. Most of that is implied once the held text equals a correct one-pass reference. The remaining checks pin internal helper names rather than behaviour.

The window and file-open tests now pull in a shared `reference.h`. So I'll move the one-pass account there as `keyvora::test::heldText` and have this file include `tests/reference.h`. That gives a single definition that every test measures against, instead of a copy here. I'm dropping the composed-helper comparison, so this test no longer depends on the four rewrite functions being exposed separately. Whether anything else still uses them needs a look.

What stays is the essential pair. `normalisePracticeText(loaded)` must equal `heldText(loaded)`. Re-normalising the body, `held.chopped(1)`, must give back `held`, so nothing is left to rewrite. Edge cases still matter in the inputs fed to `check`. These include lone CR, which is kept, empty text, all-whitespace text, and CR at the very end before LF. The reference must handle them exactly as the removed local function did.